The vector IDCT does every weight multiplication in 32-bit lanes, even for blocks whose values fit in 16 bits, where 16-bit multiply-adds would do the same work more cheaply. I want that faster path for such blocks, with the 32-bit path kept for all others. The output of both the row pass and the final samples must stay bit-for-bit identical to the plain version, including at and just beyond the 16-bit limits, because the two versions are checked against each other.

Today `butterfly::run` does everything in one piece. It rotates the odd inputs by w7/w1 and w3/w5, forms x8 = x0 + x1 and x0 - x1, rotates the even part by w6/w2 with the stage round and `asr` by the stage shift, then runs the odd butterflies and the third stage. A 16-bit path needs to form those rotation products differently, as sums of products such as x4 = w1 b1 + w7 b7 and x2 = w6 b2 - w2 b6. With run as it stands, it cannot reuse the rest of the butterfly. The other option the code offers is to copy the odd butterflies and third stage into the AVX2 file, but two copies of the same arithmetic could drift apart and break exact agreement.

So I split the body into a `rotate` step and a `combine` step, both always inlined, and have `run` call one after the other. Existing callers get the same operations in the same order. The comment on `rotate` has to spell out each product in sum-of-products form before the stage shift, so the 16-bit path can be checked against it. It should also say that x8 and x0 are set there, since combine reads them. A test should compare the row pass and the final samples of both versions. It should cover blocks that hold -32768 and 32767 themselves, blocks with one value just past those edges, and DC-only rows whose row-pass output of 8 * b0 lands on either side of the bounds.